When `compile -o` names an output that is a symbolic link, the link should survive, and the file it points to should receive the compiled image. The same goes for any file the tools write in place. Files inside a unit's store are the exception: a link there must be replaced by a plain file, and the write must never go out to the link's target.

Today `write_file_atomic` writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link with a plain file, and the link's target is left stale. Settings saving already avoids this with its own `link_target` helper in the settings code, which follows up to 40 hops and also handles a dangling final link. I'll move that helper into the platform layer, declare it in the header, and have `write_file_atomic` resolve the path through it first. That way every caller gets link-preserving writes, including compile output. Settings saving then calls `platform::link_target`. Resolving it a second time inside the write does nothing more.

That same change would make `UnitStore::write_file` write through a link placed in the store folder to a file outside it, and it must not. So before the atomic write, the store removes the path if `symlink_status` says it is a link. Tests should pin down both sides. In the CLI test, compiling to a relative link leaves the link in place and its target matches the normally compiled image. In the store test, putting over a link leaves the outside target nonexistent and the store entry no longer a link.